Several test files each build their own copy of a Be bitmap ("bits") stream. They hand-encode the big-endian header and fill the pixels inline, and they carry their own helpers for temp directories and file writing. The copies drift in type and detail: some return std::string, others byte vectors. Test fixtures should come from one shared place, so the encoding is written once and the tests stay consistent.

The whole-run test has a `bitmapStream(width, height, shade)` that returns a std::string. It pushes the magic word 0x62697473, writes four zero bounds, then the row bytes, colour space 0x0008 and data size, all big-endian, and appends four bytes per pixel. The faults test carries almost the same routine as `shadedBitmapStream`, with its own `be32` lambda. Another test writes a version with real float bounds for B_RGBA32. The set-up also calls `makeTempDir`, and the file-writing and scratch-directory code lives in a pack-builder support file. The duplication is the problem: three encoders of one format, with slightly different bounds handling and return types.

I will keep the local function as a thin wrapper. It calls a shared `bitmapStreamOf(width, height, colourSpace, pixelFn)`, which passes column, row and a four-byte pixel pointer to a callback, so each test only describes its colours. The return type becomes `bytes_t`, and the directory comes from `makeScratchDirectory()`. I could instead have called the shared header writer directly with a prebuilt pixel buffer, as the image generator does. The callback form fits these tests better, because their pixels are computed from position or shade. I still need to check that `writeFile` from the shared files support accepts the string the set-up passes, or convert it. The existing tests should still pass: they show the shared encoder still produces streams the tool accepts.